Binary Excel workbooks (.xlsb) can't be counted. They don't show up in the add-files dialog's Spreadsheets filter, and the Excel counter rejects them both as standalone files and as objects embedded in other documents. Users with .xlsb files need these counted like .xlsx workbooks.

The add-files dialog builds its filters from the Kinds() table. The Spreadsheets entry lists only xls, xlsx and xlw, so .xlsb files never appear under that filter. I'll add "xlsb" there. That alone does nothing unless the counter accepts the extension. CExcelCounter::Accepts lets xls/xlw through unconditionally and xlsx only when the Excel version passes IsVersionTwelve. Binary workbooks belong to the same Office generation as xlsx, so xlsb should take the same version-gated path, not the unconditional one. AddExtensions also needs xlsb, and the DocumentFormat comment for Xlsx should mention it.

Tests should check several things. The version gate should accept a.xlsb at 12.0 and reject it at 14.0. The end-to-end sample loop should include an xlsb folder. Word counts for real xlsb samples should be checked by hand against their cells and comments. An xlsb embedded in a docx as an OLE package should be counted as object words.